The batch entry point does two unrelated jobs: it parses the whole command line and dispatches usage, help, version and check, and it also transposes a list of files. That makes batch transposition hard to reuse or test on its own. Batch processing should take only file names and write settings, with command handling kept apart.

Today runBatch takes argc, argv and firstMatched. It calls readCommandLine, prints the usage, help or version text, runs checkFiles when a check is asked for, and sends a single name to processFile. Only with two or more names does it build a Pipeline. The batch file therefore pulls in the options, check and sstream headers for work that has nothing to do with the pipeline. I plan to move the command dispatch into a separate command unit behind runCommand, with the same argc, argv and firstMatched signature, and point main at it. runBatch will then take a vector of completed names plus WriteSettings and return nothing. Errors still propagate as ZelkError.

Since the header no longer needs INT_MAX, climits can go; string and vector come in instead. One point needs care. The single-file case and the check case have to keep going through processFile and checkFiles inside the new command code, so their behaviour and exit statuses stay the same. A test should compare the exit codes and output for usage, help, version, check, a single file and several files before and after the move.